The test that checks the library manager finds drives that are there stops at the first drive layout that goes wrong: every later layout is abandoned, so one failure hides how the others fare. Each layout should be judged on its own. The drive-lookup test also has to follow the layouts' new way of saying what was made on the drive.

In ChildFindsTheDrivesThatAreThere the loop over getDriveLayouts() calls start(layout) and then does ASSERT_FALSE(HasFailure()). HasFailure() covers the whole test, so once any earlier layout has produced a failed expectation the assert fires on the next layout and ends the test. Every layout after that one goes unchecked. I want the guard to catch only a failure coming from laying out this layout. So I take HasFailure() before calling start and assert that either a failure was already there or none has appeared since, with the message "not laid out". The SCOPED_TRACE on the layout name already tells which layout broke. A side effect is that once some failure exists, a later layout whose start fails is no longer stopped by this assert. Its checks then run and report against it.

The layouts no longer say what was made with a bool libraryMade. They use a DriveLayout::Made value, and the list now includes layouts at new places. So layoutAt in ChildLosesTheDriveUnderFoldersMadeAgain has to compare made against Made::library, and still require a layout that is not unplugged.